The editor model takes scroll, layout and selection values straight from scripts, and extreme inputs cause trouble. INT_MAX for the top column or visible width, LLONG_MAX for a row to scroll to, or a huge selection length can overflow the scroll or offset arithmetic. A tab width or wrap width that large is accepted as it is. These values should be clamped to sane limits so that nothing downstream overflows.

Separately, box selections over a long wrapped line are slow, both to copy their text and to delete them. Both should cost roughly the line's length, not the line's length times its row count.

Today the setters only guard the low end. SetTopCol uses std::max(0, col), SetVisibleExtent uses std::max against 1, SetWrapByte uses std::max(2, columns) and SetTabSpaceCount uses std::max(1, columns). Nothing stops INT_MAX from reaching the model, and then sums like topCol_ plus visibleCols_ overflow int. SetSelLength computes start + max(0, length), which overflows for LLONG_MAX before Clamp ever sees it. ScrollToRow compares an unclamped row with topRow_ + visibleRows_, which can overflow when visibleRows_ is as large as LLONG_MAX, before the final clamp of topRow_.

The fix is to use std::clamp against upper limits too. For the top column and visible columns I want a bound well below INT_MAX, so that the first shown column plus a screen width stays in range, hence kMaxTopCol as INT_MAX / 4. Visible rows get kMaxVisibleRows at 1LL << 30. The wrap and tab limits should be the existing property limits kMaxColumn and kMaxTabSpaceCount, which is why EditorProps.h comes in. Those limits probably live there already for the property sheet; I need to check that the names are right.

ScrollToRow should clamp the incoming row to the valid range first, 0 to RowCount-1, floored at 0. SetSelLength should clamp the length to 0 through TextLength() - start, so the sum never exceeds the text length. A negative length still gives an empty selection.

The box work is the larger part. BoxRanges calls lines_->RowInfo(r) for every row. For a long wrapped line, each call probably rewraps from the line start, which makes it quadratic. My plan is to call RowInfo once for the first row and then walk the line's row starts with RowStarts(line, scratch), advancing to the next line's starts when the index runs out. I stop if the next line index reaches LineCount. The row end is the next start, or the line size for the last row.

SelText calls GetRange per range, and GetRange probably validates positions by scanning from the line start. The ranges already lie on character starts, so I can slice LineView directly and reserve the total size up front.

InsertText over a box does one Replace per row. Each Replace rewrites the whole long line, so that is quadratic too. I will group ranges by line, working from the back. Each group becomes one Replace from the first range's start to the last range's end, and the replacement text is the bytes kept between consecutive ranges. The insertion point is still ranges.front().first, which is unaffected because edits run from the end.

Edge cases: the box may extend past row ends, where ByteAtColumn returns the row end. A line may have one row. The first row may sit mid-line, which is why I start from first.index.

Tests should cover several things. Extreme values should clamp to the exact limits. TopRow should stay within range after ScrollToRow with LLONG_MIN and LLONG_MAX. SelLength with LLONG_MAX should equal TextLength minus the start. A randomized test should compare box SelText and deletion against a plain per-row column rule, using tabs, double-byte characters, a mix of wrapped and unwrapped text, and long lines. A widget test should paint at extreme scroll positions. A benchmark should time box text and deletion over a 256 KB wrapped line.